The reduction phase benchmark today times only the whole lowering. It gives no figure for a single greedy scheduling pass, so the cost of that pass cannot be followed on its own. We want a benchmark that times one greedy pass over the same reduction phase, at 64 and 1472 tiles, both with and without validation. That way changes to the greedy pass's queue and its multicast handling can be measured directly, and validation's share of the cost can be seen.

The existing benchmark, BM_ReductionPhase, runs the 1472-tile and 64-tile reduction shapes, and a single number hides how much of that time is the greedy pass. I am reworking that pass: the entry-based pass now assumes a multicast phase, and the bucket queue prefetches ahead in its runs. I want a direct measure of it. So I build the same topology and transfers as BM_ReductionPhase and compute receive_configuration once outside the timed loop. Inside the loop I call materialize_greedy_schedule_impl only, with validate taken from the second argument. This keeps setup out of the timing and needs no public entry point.

If receive_configuration or the pass fails, I call SkipWithError with the error message rather than report a misleading time. I record horizon as a counter inside the loop and the transfer count afterwards, which gives a cheap sanity check that the 0 and 1 runs produce the same horizon. I use one iteration in seconds, matching BM_ReductionPhase. The benchmark goes in its own anonymous namespace after the existing one. Correctness of the pass itself stays covered by the SameAsTheHeapPass tests, not by this benchmark.